When the tersify tool cannot connect, it prints only the fixed "Unable to connect" usage message and nothing else. The user cannot tell whether the server name was wrong, the file was locked, or the login failed. The actual reason should also appear on standard error. The console tests should also cover an encrypted connection.

Today Connect in the start-up code swallows every std::exception, so the caller only knows that the database is not connected. It then shows the usage text with kUnableToConnect on standard output. The tests pin that standard error stays empty. I want Connect to hand back the exception's text, and the caller to write "Connection failed: " plus that reason to standard error. Standard output keeps exactly the fixed message, so anything that parses stdout is unaffected. A cancelled login prompt (EAbort) carries no reason worth showing. In interactive mode a second attempt's reason should replace the first only when it is non-empty.

In this test file, the failing-connection case should now expect standard error to begin with "Connection failed: ". It should check only the prefix, because the wording differs by provider. The suite should also run over AvailableProvidersWithTls, so the console cases are repeated on a connection the server encrypts. I still need to check that the new helper exists and that it names its cases distinctly.